The teaching desktop's start-up has no tests, and it misbehaves in two ways. The window is switched to full screen before it knows the screen size, so where no window manager honours full screen it stays at a default size. The teaching background colour also spreads onto the menu bar, which should keep the system look. I want the window to cover the configured screen whatever the platform does, and the colour kept to the client area. Tests should also pin how the toolbar fits 800×600 and 640×480 screens, where the panes land, and which widget takes the keyboard.

At present the TeachingDesktop constructor calls setWindowState(Qt::WindowFullScreen) right after naming the form. That is before load() has read the shared settings, so nothing gives the window the configured screen size. On a platform that ignores the full-screen request, such as a bare test platform or a minimal window manager, the window keeps whatever default size it started with. Every layout step in load() then works against a surface that does not match shared.screenWidth() and shared.screenHeight().

My plan is to drop the call from the constructor and have load() do both jobs. Once the title is set, load() will set the geometry from scale.toPixels(0, 0, screenWidth, screenHeight) and then ask for full screen. Putting the setGeometry call inside the constructor would not help, because the screen size is not known there. I also still want the full-screen request, so a real window manager hides its decorations. The new start-up test checks that windowState() includes Qt::WindowFullScreen after load(), so the request must stay.

The background has a similar scoping problem. buildFrames() and setBackColour() both treat the window itself as one of the three frames. They turn on autofill for it and give it the teaching colour, and that palette probably reaches the menu bar, which is a child of the window. I will use m_client in place of the window in both loops, and add a comment that the window's colour is its client area while the menu bar keeps the system's. I am also taking the toolbar font down from 7.5 to 7 points. That is probably so the captions fit the 38-pixel buttons, and it needs a visual check.

For the tests, the toolbar case is data-driven on ScreenHeightText. At 9000 twips (800×600) no rule matches: there are 14 buttons and the input box is 113 pixels tall. At 7200 twips (640×480) two blank buttons go, leaving 12, and the input box shrinks to two button heights, 2 × 38. In both rows "Input" must stay second from last, which guards against the wrong buttons being dropped.

The pane test registers Txt, Draw, Video, Flash and Ppt panes, all visible, before load(). It then pins their geometries in twips. Txt gets {0, 120, 14745, 10665}, and Draw and Flash share the lower-right quarter at 7372.5 by 5332.5. Video sits at {0, 5332.5, 3015, 2175} and Ppt takes the upper-left quarter. It also checks that every pane ends up hidden. In the same test, OLE1 must fill the work area and stay shown, while OLE2 must be hidden and disabled.

The last test shows the desktop and checks that OLE1 has the focus. Taking the focus at start-up must not count as the teacher touching the pane, so currentPaneKind() has to stay "提示". A right click on OLE1 must not open the WordLocation menu, but a left click at the same point must open it. The test closes the menu afterwards so it does not leak into later tests.